The settings file has no place today for three display choices. These are whether the pages from the last clean exit reopen at start when no file is named, whether pages show as tabs instead of windows, and whether new windows open maximised. Each choice should persist across runs and fall back to a sensible default when it is missing or unreadable. Reopening the session is on by default; tabs and maximised windows are off.

TFichierINI already stores one on/off switch, FermeBalises. It reads the text under its key, turns that into an integer through LitEntier with a default, and compares it to zero. It writes "1" or "0" through EcritTexte. The three new choices are the same kind of switch, so I give each one its own Lit/Ecrit pair built the same way. The default goes to LitEntier: 1 for RouvrirSession, 0 for Onglets and FenetresMaximisees. A generic boolean accessor taking a key name would cut the repetition. Matching the existing per-setting methods keeps the header readable, though, and lets each default be documented next to its method.

Edge cases come from LitEntier. An absent key, an empty value or words like "non" should all fall back to the default, while any nonzero number such as "2" counts as on. This is probably how LitEntier treats text it cannot parse, but I should confirm it. A test should cover no file at all, unreadable values and all values inverted. It should also check that writing the opposite value gives it back from a fresh instance, and that a leading comment line in the file survives the writes. Whatever UI uses these switches still needs wiring elsewhere.